The list command always prints entries in slot order, and there is no way to have it sort them. Users want `list --sort` to sort by surname and then first name, and `list --sort jmeno` or `--sort=jmeno` to sort by another field (jmeno, email, psc) using Czech collation. Writing `--sort` with no value should just work and use the default field. A word after it that is not a field name should not be swallowed as the option's value. The option parser should support this kind of option generally, not only for list.

Right now `long_options_of` marks every option that takes a value as `required_argument`. So `--sort` on its own is rejected, or it would swallow whatever argument follows. To let the value be left out, I declare an option `optional_argument` when its spec gives a bare value. But getopt_long then accepts the value only when it is attached, as in `--sort=jmeno`. With `--sort jmeno`, `optarg` is null and `jmeno` is left as a positional argument, which is not what a user expects.

So I handle it in two steps. When `take` sees a null value, it uses `declared.bare` in its place and remembers the option in a new `bare_` member. Then `scan` looks at the argument that follows. If it is one of that option's choices, `took_value_after_bare` puts it, replacing the bare default, and `scan` steps `optind` past it. I check only when `inside_element` is false, because inside a cluster of short options the next word does not belong to this option. Checking against the choices keeps `--sort` followed by some unrelated word from eating that word. `std::exchange` clears `bare_` on every call, so a bare option can never reach past the option that follows it. This lookahead dereferences `choices`, so every option with a bare value must have choices. The one I'm adding does. I also still need to check that moving `optind` this way works with getopt's argument permutation.

On the spec side, `list` gets `list_options` with `.bare = "prijmeni"`, and the sort itself has to be done in `run_list`. Tests should cover `list --sort`, `list --sort jmeno`, `list --sort=psc`, `--sort` as the last argument, an empty `--sort=` keeping the default, and an unknown word after `--sort` being treated as an argument rather than a value.